The journal code doesn't match the project's formatting style. Trailing comments in the JournalEntry struct sit at uneven columns, include lists are out of alphabetical order, and switch cases are split in ways the formatter wouldn't choose. The code should look as if the formatter had just been run, so that later changes produce clean, reviewable diffs.

In the JournalEntry struct, the trailing comments on lastAddress, field, oldShown and note start at a hand-picked column that lines up with them but not with the comments on oldRaw and controllerSet. The neighbouring journal sources drift the same way. JournalWindow and JournalTableModel list their includes with params and ui headers interleaved, not sorted. Some short switch cases are split across lines. The long condition in undoWrite runs past the line limit. None of this changes behaviour. It is only drift from what the project's formatter produces.

I won't realign the comments by hand. I'll run the formatter over the journal files and accept its output. That keeps the result reproducible, and by the next change it will stay settled. I won't touch any field names, defaults or semantics. In the struct, only whitespace before the comments moves, and the two-line comments on note and controllerSet keep their continuation lines aligned. Because nothing changes behaviour, no new test is needed. The existing journal and undo tests should still pass, and the build should be unchanged apart from the reordered includes compiling cleanly.